The monitor graph always draws a grid line every 1000 KB/s. At fast rates this is unreadable. A network share at around 110000 KB/s or a tmpfs at several million packs the lines a row or two apart, so their labels run into one another. A huge typed height turns the whole plot gray. An older series faster than the current scale can also be drawn outside the frame. The grid should thin itself so that lines stand at least a label's height apart, each with a legible label. All curves should stay inside the frame.

Today the grid step is fixed at 1000. The sweep test pins this down: at a scale of 25000 with D = 147 KB/s per pixel row, it expects 25 grid rows, one per 1000, about 6 rows apart. The huge-height test expects the point at kM + 20 to be gray, because two million lines fall onto roughly 170 rows. The comment there says all those rows are drawn, with the only concern being that it is quick. Nothing ties the spacing of the lines to the height of the label text, so the labels pile up whenever D grows.

I want the spacing decided by one small pure function that I can test without painting. It takes the scale top M, D and the label height in rows, and returns the step and the number of lines. The step walks up the 1-2-5 sequence from 1000: 1000, 2000, 5000, 10000 and so on. It stops at the first step whose row distance, step / D in integer division, is at least the label height. I also considered an ad hoc "skip every nth line" in the painter. I am not doing that, because it would keep odd label values like 3000 and make the rule untestable. The 1-2-5 sequence keeps round labels.

The edges have to be exact, so the test table covers them:
- Exactly a label apart still counts. With M 20000, D 100 and label height 10, the step stays 1000. One row short, D 101, goes to 2000.
- At 110000 / 550, a step of 5000 gives 9 rows, so the step becomes 10000 with 11 lines.
- At 4400000 / 22000, the step is 500000 with 8 lines.
- A label of height 0 must still need one row between lines.
- M below the first step, zero or negative gives 0 lines.
- M at INT32_MAX with D 1 gives 2147483 lines.
- INT32_MAX with D = INT32_MAX / 170 must reach a step of 200000000 without overflow, so the step is int64.

The label height comes from the font the graph draws with: "Small Fonts" at size 6, measured against the image.

The painter then uses this grid. The sweep test changes to 12 lines at step 2000. Its second draw at the same scale also expects 12, since 1000-lines would be 6 rows apart, less than a label is high. The huge-height test no longer expects a solid gray plot. It expects a coarse grid of 4 to 20 lines, still drawn within the time limit and still keeping the typed height.

A new end-to-end test draws the box at its natural 400 by 250 size. It uses the two real cases, 110000 and 4400000 as the best step. It checks the grid rows against H - i*step/D - kM, with steps of 5000 and 200000 and 22 lines each. It checks that each line has label pixels in the band just below it, left of the plot, before the next line. It checks that neighbouring lines are at least a label height apart, and that the label band holds no more than about 12 rows per line. An optional screenshot directory lets me look at the result.

The same test places an older red series at twice the top rate, with its last index at 20, past the right edge. Nothing red or yellow may appear outside the frame, allowing a point's radius of slack. Some red must still be drawn along the top edge, so the curve is clipped rather than dropped. That means the painter probably needs to clip series drawing to the frame. I need to check how it handles points beyond the scale today.